The simulated server dates incoming request bytes from when its read turn began, not from when it actually reads them. Replies and turnaround measurements can therefore count from too early and come out shorter than the line limits require. Strict-line tests currently need a millisecond of slack to tolerate this.

In ReadRequestsLocked, every successful read stamps the bytes with `now`, which is the time handed in when this turn started. That stamp goes into the turnaround sample taken from `*repliedAt_` and into `inbound_.Arrive`, which sets `inputArrivedAt_`. The loop keeps reading until EAGAIN, so bytes can come in after the turn began and still get the older stamp. Everything timed from `inputArrivedAt_` then starts early, and a reply can go out before its share of the limit has really passed. To fix this I take the arrival time as the later of `now` and `Clock::now()` at the moment each read returns. The max keeps it from ever going earlier than `now`.

RouteLocked still receives `now`. I am changing only the arrival stamping, and it probably needs a check whether routing should see the later time as well. The tests change together with this. Bursts now stamps a burst after the bytes are read. That time is never before the bytes arrived, so a lower bound cannot fail just because the reader is slow. With that in place, the lower bounds no longer subtract a millisecond: they check the full half-limit and the full 256 ms.